A background export competes with the main window and the box threads for CPU while it runs. On a busy race this can make the UI and the detection input sluggish. The export should run at lower scheduling priority, so foreground and box work comes first and the export finishes when there is spare time.

RunBackgroundExport starts m_worker as a std::thread. That thread collects the work list from m_detections and then runs ExportRun::Produce, all at the same scheduling priority as the window and the box threads. Nothing tells the scheduler that this work can wait. I'll lower the priority of only the worker thread, from inside that thread, as its first action. On Linux, setpriority with PRIO_PROCESS and the id from gettid acts on the calling thread alone. The process keeps its normal priority, and nice from outside would not give that. I'll define the value as a named constant, kWorkerNice, set to 10, in an anonymous namespace. I'm ignoring the return value because a failed setpriority only means the export runs at normal priority.

Lower CPU priority does not help the box threads if they are blocked on the detections lock. A low-priority worker that holds the lock for a whole copy could make them wait even longer. So the collect step in the other file also changes to copy in pieces, which keeps each hold of the lock short. It also has to restart if the list's generation changes during the copy, meaning the list was reset. A test should check that the export output does not change, and that a reset during the collect gives a complete list built only from the new data.